The video player gives every complaint in fixed German, even when the learner has chosen another language. The texts should come from the language bank like the program's other messages. On X displays with OpenGL, videos also fail to start ("Internal data stream error") while the video area is still hidden. After a playing video is stopped, the next video can be refused with a leftover error, and a stray error pops up for a video the learner already stopped or that had ended. Videos should start reliably, and only real problems should reach the learner.

The player builds all its complaints from German literals: the fallback in PlayerErrorText, the open and truncation checks in CheckRiffLength, the missing-file, no-answer and no-video failures in Open, the guards in SetDisplayRect and Play, and the stall message in WatchdogTick. The language bank already serves error texts by number through DLL_GetErrStr. I'll give these complaints the numbers 301 to 309 and fetch them through a small helper that converts the bank's ANSI text with platform::FromAnsi. Each call site keeps its structure. The truncation text still gets its two numbers through .arg, so bank text 303 has to carry %1 and %2. The texts for 304, 305, 306 and 309 are still followed directly by the file name, so their wording needs a look to make sure they end with a suitable separator.

The start failure comes from the video widget. It stays hidden until the first frame arrives, and SetDisplayRect sizes it right away. With a hidden widget, the media framework on an X display with OpenGL apparently fails while the stream starts. Showing the widget at full size early would cover the panel's text with black before any picture is ready. My plan is to show it as a single pixel at 0,0 before the source is set. SetDisplayRect will only remember the rectangle in a new displayRect_, and it applies the rectangle at once only if a frame has already been seen. The first-frame handler sets the remembered geometry before it shows the widget. Play resets frameSeen_, and every load shrinks the widget again, so a second Open can't flash a stale full-size widget.

The framework can also fail while it tears down a video that was stopped mid-play. The next setSource then inherits that error. Open already renews the player after any failure, but only just before telling the learner the file is broken. I'll move the source setting and the wait into a LoadSource that returns the complaint or an empty text. Stop will record whether a playing video was stopped since the last Open. If that is so and loading fails, Open renews the player and tries once more. Whatever the outcome, the flag is cleared, and a remaining failure still renews the player and throws as before. I considered always renewing the player before a load. That throws away a working media object on every file, so I'll limit the retry to the one situation that causes trouble.

The same teardown failure also reaches PlayerError after Stop, or after the video has ended. The learner then gets a complaint about nothing they can see. PlayerError already ignores errors when nothing is open or an error has already been reported. I'll also make it return early while playing_ is false. Stop, the stall path in the watchdog, and the end of playback all leave playing_ false before the framework reacts, so a real failure during playback still gets through.

Other places need changes too. The header needs the LoadSource declaration, the QRect member and the new flag. The bank needs entries 301 to 309 in each language.

A test should pin down several things. Before the first frame, SetDisplayRect leaves the widget at one pixel. After a frame arrives, the widget takes the remembered rectangle. A player error raised after Stop produces no notification. The texts for a missing file and a truncated file come from the bank, with the truncation numbers filled in. The retry after a stopped video is hard to provoke on purpose, so at the least I'll check that Open behaves the same when no stop came before it.